The GUI-thread disk check catches only operations that change the disk. Reads that run on the GUI thread go unnoticed, such as examining an item, opening one for reading, or listing a folder. A click can reach a slow folder listing and freeze the interface without any test failing. The tests should flag such reads as they flag changes. The application's own log should stay quiet about reads.

Today the directory-walk helpers in this file, namesIn and both overloads of forEachItemBelow, list folders with no call into GuiThreadDiskCheck. The check only knows about operations that modify things. So a listing started from the GUI thread is never reported, even though it can block on a slow or large folder. I want these helpers to announce themselves as a "list" read of the folder path before they touch the disk. The stat, open-for-reading and confined-folder helpers elsewhere get the same treatment with "examine" and "open for reading".

I don't want to route reads through the existing note, because that would report them always. In the application, the log belongs to the user, and a read changes nothing they keep. So reads get their own noteRead, gated by a process-wide readsChecked switch that is off by default. Tests turn it on with a scoped ReadsChecked guard that restores the previous value on exit.

In forEachItemBelow I place the call before the open, so a failure there is still noted. A test should confirm that listing from the GUI thread with reads checked produces a finding. It should also confirm that nothing is reported with reads unchecked, or when the listing runs off the GUI thread.